Printing a report from the editor ignores most of what the print dialog can express. The user cannot reliably print just the page on screen or a chosen range of the report's pages, and asking for several uncollated copies still comes out collated. The dialog should offer the current page and a range within the report's actual page count. Whatever the user answers should be printed exactly: a range, the current page, all pages, and copies collated or not. Odd typed values, such as a range past the end, reversed or below 1, should still print sensible pages.

Today the printing core, RptPrintPages, takes a first page, a last page and a copy count, and it prints the copies collated. Its existing test checks that with pages 1 to 3 and two copies it emits P1 P2 P3 P1 P2 P3 with five page breaks, so no trailing page. The editor's PrintReport opens the common print dialog and prints to whatever printer it returns. I still need to check exactly what it does with the printer's range, from/to and collate settings. Probably it reads only the copy count and prints every page, or it never tells the dialog how many pages the report has, so the dialog cannot offer a range or the current page.

I see two separate needs. The first is an uncollated order in the core. With collation off, each page is repeated copy-count times before moving on. For pages 2 to 3 and two copies that gives P2 P2 P3 P3, and it still has no trailing page, so three breaks. I plan to add a collate argument to RptPrintPages with a default of true, so existing callers and the existing test keep their meaning. I prefer this to making the editor loop over copies itself: the page-break rule lives in one place, and the editor's PDF output matches what the core test pins.

The second need is turning the dialog's answer into a page range. I want this as a small pure function that takes the choice (all, current, range), the typed from and to, the current page and the page count, and returns first and last. It can then be tested without a printer. The rules follow from what a user might type. All gives 1 to the count, and current gives the current page twice. A from below 1 is raised to 1, and a to beyond the count is cut to the count. A to of 0 is what QPrinter reports when no end was given, so it means up to the last page. A reversed range such as 4 to 2 should not print nothing or run backwards, so I raise last to first and print only page 4. The from value also needs clamping to the count, so that first never exceeds the number of pages.

On the editor side, the dialog request has to carry the report's page count so the dialog can bound its range. PrintReport then reads the printer's printRange, fromPage, toPage, copyCount and collateCopies after an accepted answer. It maps those through the range function, using the editor's current page, and calls RptPrintPages with the collate flag. A cancel must still print nothing, and the existing cancel test keeps guarding that.

For edge cases, a QPrinter selection or other range value that the report has no meaning for should probably fall back to all pages. If the driver handles copies itself, using the printer's copy count might double them. Printing to PDF, QPrinter reports the count it was given, so I will still check how copyCount behaves with native copies.

The tests should pin the uncollated order and its break count in the core. A table should cover the range function: all, current, single page, inner range, beyond the end, reversed, open end and below 1. An editor test with three pages should install a dialog handler that sets PDF output, copies, collate and range. It should assert that the dialog was offered 3 pages and that the PDF's page /Count matches: 1, 4, 4, 3 for the current page times three copies, and 3 for all. The test should also assert that no message box was raised.